Two Tessavo programs can open the same blog file to change it at once, and a compact or repair run elsewhere can replace the file under a writer. Nothing stops this. Read-only commands also fail on a blog that sits in a folder that cannot be written. And new blog files are created readable by everyone.

What is wanted: a second writer, compact or repair is refused with a message that names the other program's process. Commands that only look at a blog work beside a writer and on read-only folders. New blog files are readable by their owner only.

Today Blog::Open takes only a path and a Host. Every caller gets the same kind of connection, and Connect(bool create) only tells creating apart from opening. Nothing records that a program has the blog open. So two front ends, or a front end and a command-line compact, can both write, and a compact that swaps in a new file can pull the ground from under another writer. Blog::Create leaves SQLite to make the file, and SQLite makes it readable by everyone. The -wal and -shm side files then take that mode as well.

I want the choice between looking and changing to be the caller's, so I'm adding an OpenMode argument to Open with kWrite and kRead. It defaults to kWrite so that existing callers keep their behaviour. A write open takes the blog's lock from store/blog_lock.h and keeps it in an optional<BlogLock> member until Close. While another program holds the lock, the open throws an Error naming that process. A read open takes no lock and uses a read-only connection. There is one wrinkle: a file at an older version still has to be upgraded, and the upgrade writes. So for that moment the read open takes the lock, and afterwards it carries on read-only. A read_only() accessor lets callers know which kind of blog they have. I'm replacing the bool in Connect with a private Connection enum (kCreate, kWrite, kRead), because a bool can't carry three cases.

Backup and compact close the blog and then reopen it. If the lock were dropped in between, another writer could get in during that gap. Rather than have them lock some other way, I'm giving Blog a CloseKeepingLock() that closes the connection and returns the BlogLock, plus an Open(BlogLock, Host&) overload that reopens for writing under that same lock. CloseKeepingLock throws an Error on a blog that was not opened for writing, since a read-only blog has no lock to hand over.

Read-only connections have a catch. In write-ahead-log mode SQLite needs the -wal and -shm files and will try to create them, which fails in a folder that cannot be written. When the folder is not writable and no side file exists, every committed change is already in the file, and no writer can be working there. So I open it through a URI with immutable=1, escaping %, ? and # in the path. When side files do exist, SQLite reads them without writing.

For creation, I make the file myself with open() using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600 before SQLite touches it. EEXIST there means another program got in first, so it reports "Blog already Exists" the same way the existing check does. Create then takes the lock before connecting. The header comments need to say all of this. On the command-line side, OpenExistingBlog gains the mode parameter, and each command has to pick kRead or kWrite; I still need to go through them one by one. Compact's copy-back should go through SQLite pages so that readers stay consistent.

Tests should check that:
- a second kWrite open fails with the process message while the first is open, and succeeds after Close;
- kRead works beside a writer;
- a kRead open of a blog in a non-writable folder without side files succeeds;
- an older-version file opened with kRead ends up upgraded;
- CloseKeepingLock followed by Open(lock) never lets a third open in;
- CloseKeepingLock on a read-only blog throws;
- Create yields mode 0600 and still reports an existing file.